Servers loaded at startup that have no real name, only "host:port", stay listed under their address even after they reply with their own name. Today the reported name only replaces it when the user asks for it by hand. Such a server should take the name it reports on its first reply, unless the user has already given it a name.

Right now updateServerName reads the selected slot, gives up when it is below zero, and otherwise copies ServerInfoRows::reportedName into the entry, skipping an empty name. That logic is tied to the selection, so nothing else can use it. The startup sequence is getting a nameReported(slot) signal for entries still named by address. It fires only when the entry still has the address name and the reply carries a non-empty name. A name set meanwhile is left alone, and a reply without a name keeps the wait. I'll pull the body out into takeReportedName(int slot) so it works for any slot, declare it in the header, and have updateServerName call it only when selectedSlot() is at least zero.

Then I connect m_startUp's nameReported to takeReportedName next to the finished connection, before polling starts, so early replies aren't lost. I'm reusing the existing rename path rather than writing the entry inside StartUpSequence, so whatever the manual rename does after setting the name also happens for names taken at startup. That code past the empty-name check still needs a look. A test should load an entry named "host:port", feed a reply carrying a name, and expect the rename. A reply with no name, or a user-set name, must leave it unchanged.